The grid class exposes an OnFileProgress callback and its TFileProgressEvent alias. Nothing in the grid's public surface needs them any more. They should be dropped so the header lists only events that actually do something, and callers are not misled.

Right now the header declares TFileProgressEvent as a std::function taking a sender and an int progress. It also declares a public OnFileProgress member of that type, between the clipboard paste events and OnCustomCellSize. I believe nothing useful is wired to it. A progress callback for file loading or saving doesn't belong in this grid's remaining interface, so I'm removing both the alias and the member. Keeping them as harmless leftovers would only suggest file progress is reported when it probably isn't.

The risk is in other code. Any place that invokes OnFileProgress, or assigns a handler to it, will stop compiling. So before finishing I need to search the project for OnFileProgress and TFileProgressEvent and remove or adjust those uses. No runtime test fits here. The check is that the project still builds cleanly once the member and alias are gone, and that the other events around them, such as OnCustomCellSize and the print events, keep their declarations.